The Feishu secret field shows the secret in plain text on screen, and nothing in the status bar says when the monitors are being run by a watcher elsewhere. The secret should be masked while typing. A new status part should report the remote watcher, and it should stay hidden when it has no text.

Today MakeControl turns every single-line text control into a plain QLineEdit. The Control description already carries a secret attribute, so I only need to check c.secret and set the Password echo mode. I prefer this to masking one named edit from the wiring code, because any single-line control marked secret gets masked the same way. The status bar is built from statusParts_. BuildStatusBar hides part 2, and ShowStatusPart toggles visibility only when part equals kFirstStatusPart. The array grows from 5 to 6 to make room for part 7, the watcher.

So the last label should also start hidden and appear only when it has text. I write the visibility test by comparing the label with statusParts_.front() and statusParts_.back(), not with part numbers, so it keeps working if the array size changes again. The bounds check at the top of ShowStatusPart probably needs a look, to make sure it accepts part 7. A test should cover four things: a secret field echoes as a password, the last part stays hidden until it gets text, it hides again when given an empty string, and the middle parts are always visible.